Several test files each define their own `closedPort()` helper for getting a loopback port that nothing listens on. The copies differ slightly: some close the probe explicitly, others rely on the destructor. I want one shared definition in the test support code, so these tests all use the same helper and stay consistent.

In this test file, `closedPort()` sits in the anonymous namespace next to `kMarker` and `stamped()`. It listens on port 0 on `QHostAddress::LocalHost` with a `QTcpServer`, reads the port, and returns its number as text. The server is released when it goes out of scope. The same function appears in the monitor window test, the request counter test, the chat session test, the background watch test and the poll cycle test. One copy, with the "bound once, then released" comment, also calls `probe.close()` explicitly. That kind of small drift is what I want to end.

I am moving the helper into a shared test header, which the other tests will include as well. This file then drops its local copy and its `QTcpServer` include, since that include was only there for the probe, and adds the shared header. Callers keep the same name and the same QString return value, so the tests that use it should need no edits. The shared version should release the port before returning.

The helper is inherently racy, because another process could take the port after it is freed. That was already true of the local copies and is acceptable for loopback tests. I mainly need the file to build and its existing tests to keep passing.